The simulator's command-line program keeps every byte it exchanges with the host in memory, even though nothing in the program ever reads that record. A run that plays the device for hours therefore grows without bound. The transcript file, when requested, must still contain every byte. Separately, the password conversion from UTF-8 to the device's Windows-1251 code page lives only in this program, and it should be available to other users of the simulator library as well.

Right now main fills a default TOptions and starts the simulator. Every chunk passing through it is appended to the in-memory Transcript, while --transcript writes the same bytes to a file as they go. This standalone program never reads Transcript, FromHost or ToHost, so the memory only grows. The library will get a KeepTranscript option, defaulting to true so existing tests and library users see no change. In main I turn it off with a short comment saying the file is still written. A long-running simulator then stays flat, and --transcript output is unaffected because the file write happens before the conditional push_back. The test should run the file check with the option both on and off. With it off, Transcript() should be empty and ToHost() should be "". Command bytes should still be kept, and the file should still show each exchange.

The local ToCp1251 helper, along with its iconv include, moves into the library as vexsim::Cp1251FromUtf8 with the same contract: false when the text has no Windows-1251 form. The library version converts into a temporary and only assigns to out on success, so a failed call leaves the caller's string alone. That does not matter much here, because main exits with status 2 on failure, but it is the better contract for a shared function. The error message and exit code for --password stay as they are.